Two problems in the payroll reports. First, in the detail report the Item column takes far more of the line than its captions need. That squeezes the time-in/time-out and hour-type columns into the space left after the date, and it gets worse as more hour types are shown. The date and the shared columns should start further left, and the shared columns should get the freed width. Second, the helpers that write one CSV line and lay out a plain text table are private to the report code. Other code and tests need to call them directly, so they should be declared for outside use.

Today `detailColumns(const Shape&)` lays out the detail line in twips. Employee ID is hidden, Item (`caption`) sits at 288 with a width of 1800, and Date (`rsdate`) sits at 2160 with a width of 864. Every column from index 3 onward (times, any rounded or hour-type columns, and Work Hours) shares the span from 3096 to 8928. Each gets an equal slice, minus a 72-twip gap. With a full `Shape` (rounding, double time, holiday, paid time off) that slice becomes small. The Item cell rarely needs 1800 twips, because it holds short captions such as "Week of" plus a date.

I'll narrow Item to 1368 and move Date to 1728, which keeps the same 72-twip gap after Item. The shared span then starts at 2664, again 72 after Date ends at 2592. So the 432 twips taken from Item go entirely to the shared columns through the existing `width` computation, and I only change constants. I prefer this to fixed per-column widths. The equal split already adapts to however many columns `Shape` turns on, and keeping it means the summary layout and the column `box` names stay untouched. The divisor `columns.size() - first` can't reach zero, because in1, out1 and work_hours are always present after the first three.

For the helpers, `csvLine` and `textTable` currently live inside the file's anonymous namespace, together with `csvField`, `Spec`, `number` and `csvValue`. I'll close the anonymous namespace right after `csvField`, so `csvLine` and `textTable` have external linkage in `Payroll`. Then I'll open a second anonymous namespace for `Spec`, `number`, `csvValue` and the shared export skeleton. `csvField` stays private because only `csvLine` needs it. `Spec` and `csvValue` are tied to the report internals and shouldn't leak. The header needs matching declarations after `Column`, since `textTable` takes a `QList<Column>`. Each declaration should carry the comment that describes its contract: CR LF line endings, quoting only where needed, each column as wide as its widest cell, and numbers right-aligned. I'll drop the duplicated comment in the source. Callers elsewhere may already have private copies of this logic and should probably switch to these helpers, which still needs a look.

While I'm in here, several long expressions no longer fit the formatter's line limit: the heading text in `writeExports`, the `Column` initialisers in both column builders, and the week-subtotal map in `addRuleRows`. I'll reflow them with no change in behaviour. The same reformat touches the header's `Shape` and `PreparedReport` comments and the neighbouring rules code, so the whole set stays formatter-clean.

Edge cases: `csvLine` must still quote fields with commas, quotes or newlines, double any embedded quotes, and end with CR LF. An empty field list should still yield just the terminator. `textTable` must behave the same when it is called from outside as it does from `writeExports`. The output of the private report path should not change at all.

Tests should call `csvLine` directly with plain, comma, quote and newline fields and check the exact bytes, including the trailing CR LF. They should call `textTable` with a mix of numeric and text columns and check widths and right alignment. For the layout, build `detailColumns` for the default and the fullest `Shape` and assert these points: Date starts at 1728, the first shared column starts at 2664, shared columns are equally spaced, and the last column still ends within 8928.